Today the bridge's one-per-directory guard is weak. On POSIX, if someone deletes and recreates the data folder, a second bridge can start in the same directory. On Windows, the folder can be removed while a bridge runs. A game that is refused because its directory is already served cannot tell which process serves it. Writes can land on a pipe or device sitting where a file should be. Read-only files are not removed. We also need to know whether a file changed before or after this process started.

Today `PlatformLockFile` opens or creates the lock file and takes an exclusive lock on it. On Windows it opens with read-write access and full sharing, delete included, and locks byte 0. On POSIX it runs `flock` on the file itself. That lock belongs to one inode. If the data folder is removed and made again, a fresh lock file appears and a second bridge locks it without trouble. On Windows, full delete sharing lets the folder disappear under a running bridge. Locking byte 0 together with a read-write handle also keeps out any reader that shares only reading, such as .NET, so the file cannot usefully carry the holder's ID.

I am replacing it with `PlatformLockDirectory`. On POSIX it locks the working directory through `open(".")`, which survives the data folder being removed, and the lock file name goes unused there. On Windows the lock handle is read-only, shares reading and writing but not deletion, and locks a byte at 1 MiB. That leaves the PID, which is written through a separate handle, readable while the lock is held. If the open fails with a sharing violation, I report HeldElsewhere, not CannotCreate, because that means another process holds the file. I also need `PlatformProcessId` to write that one decimal line. `PlatformRemoveFile` has to clear the read-only attribute when a delete is refused, so that a read-only exchange file can be replaced. `PlatformWriteFile` refuses anything that is not a regular file, through `GetFileType` and `S_ISREG`. For the change-versus-start time on Linux, I read the start ticks from /proc/self/stat and compare them against CLOCK_BOOTTIME. Boot time in whole seconds would be too coarse.

Tests should pin down the following. A second claim returns "already served" even after the data folder is deleted and recreated. The lock file holds the PID and can be read while the lock is held. A write to a FIFO fails without hanging. A read-only file gets removed. A file touched after startup gives a negative change-before-start value.